The Help menu, the first-start help and the "can't play FLV?" prompt all look for Windows-era help files, a .chm and an oddly named note. A Linux desktop cannot open them, so users get nothing or a "help file missing" box. The help should be HTML documents that the desktop opens. The names and the missing-file message should be the same everywhere. The About box should link to these guides in place of a placeholder web address.

Right now frmMain::buildMenus defines a local openHelp lambda. It joins programFolder and a name, checks FileObject::instance().FileExists, and then either calls shellOpen or shows "找不到说明档 <name>！" titled "注意事项". The file names "Zorvo.FLV.chm" and "Zuvud.ODI.vur" are literals here. Form_Load repeats the first name for the first-run open. playErrorMsg has its own copy of the same check for the codec note, with the message text hard-coded. Changing the file names means touching each copy, and they would drift. I will put both names in the ui namespace as helpFileName and codecHelpFileName, both .html, next to programName. Beside them I will add a single openHelpFile(folder, name, parent). The menu entries and playErrorMsg will call it, and the About dialog can use it with applicationDirPath.

openHelpFile adds a trailing slash only if the folder lacks one. It opens the file through QDesktopServices and otherwise shows the same missing-file box. Form_Load keeps its silent check-and-shellOpen, because the first run should not complain when no help is installed. It only uses the constant. The player tests should use the constants. They should check that the first run opens helpFileName and that the missing-note box now reads "找不到说明档 Zuvud.ODI.html！".